The install code sits in one flat folder. The low-level engine (the zip reader and the transaction that writes files) is mixed in with the lifecycle pieces: discovery, the lock, the receipt and its check, the installed-version read, the uninstaller, and the run that coordinates an installation. Several names describe their subject poorly. "InstallRun" reads like a verb and clashes with a benchmark struct of the same name. "ReleaseCheck" really checks a receipt. Split the install code into an engine part and a lifecycle part, and give these pieces names that say what they are. Behaviour must not change.

The discovery integration test includes install/Discovery.h and install/InstallRun.h directly. It drives an InstallRun in two ways: through start with a completion callback, polling getStage, getBytesWritten and getBytesTotal, and through the blocking run. It compares stages against InstallRun::Stage::files and InstallRun::Stage::finished, and in one test replaces the engine and databaseStep members to show that no database step follows a failed file step. The test itself has no problem. It only depends on the old paths and the old class name, which are moving.

My plan is a rename and reorganisation only. Discovery and the coordinating class go under install/lifecycle, and the class becomes InstallJob. I prefer that to renaming the benchmark's local struct, because "job" describes the object better: it has a stage, byte counters and a single-run guard. The same reorganisation covers InstallLock, Receipt and Uninstaller. ReleaseCheck becomes ReceiptCheck, InstalledRelease becomes BundleVersion, and InstallHelper moves too. Installer and ZipArchive go under install/engine, with Installer renamed InstallTransaction. Every includer needs updating: the command-line tool, MainComponent's header and timer, the standalone installer program, the UI test helper that returns an InstallJob::Engine, the other discovery-using tests and the scale bench. The bench has its own struct called InstallRun, and I will probably rename it to InstallJob for consistency. It lives in its own translation unit and does not include the lifecycle header, so the name should not collide, but I will check that once it builds.

In this test I only swap the includes and the type names: the InstallJob locals, the vector of InstallJob::Stage, and the stage comparisons. The assertions stay the same. One run at a time, the first reported stage is files, the job ends finished, the bytes written equal the total, and a failed engine leaves the database step unrun. Those checks are what show the rename kept the behaviour intact.